The test helpers that run raw SQL against a test database file open the file through the SQLite C API directly. They have their own open, exec, prepare, step and column decoding code, and their own error handling. The rest of the code base is moving toward a single place that owns the engine, so this file is one more copy of logic that can drift. The helpers should keep their current behaviour: open read-write with a busy wait, run statements, return rows as QVariant lists, and report failures as "test SQL failed" with the engine message and the SQL. They should do this through the project's own database layer, so that tests no longer touch sqlite3 directly.

Right now TestDatabase::exec and rowsIn each build a small RAII struct, Raw, that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and sets a 5000 ms busy timeout. exec calls sqlite3_exec and turns the error string into a DbError with the text "test SQL failed: %1\n%2". rowsIn prepares the statement and steps through it. It decodes every column by hand, by sqlite type: null, int64, double, blob, and text as the fallback. It finalizes the statement at the end. If prepare fails, rowsIn throws the same style of message using sqlite3_errmsg.

The problem is duplication rather than a broken result. The same open, exec and decode logic appears in NewDatabase and in Query's old Statement struct, which are being moved onto a shared DatabaseFile/Statement wrapper. Keeping a private copy in the test support means tests could read values differently from production. Also, in rowsIn the statement is not finalized if anything throws between prepare and the end of the loop. An RAII Statement fixes that for free.

I replace Raw with a small openRaw helper that returns a db::DatabaseFile. It opens the file in Mode::ReadWrite, passes a failure context of "test: cannot open %1", and calls setBusyTimeout(5000). This keeps the same mode and timeout. exec then calls file.exec. rowsIn calls file.prepare, loops while st.step() returns true, and takes st.value(i) for each column up to columnCount(). I wrap both in a try/catch on db::DbError and rethrow with the existing "test SQL failed" text, built from e.engineMessage() and the SQL. That keeps the message tests already expect. I could let the wrapper's own DbError pass through as it is, but then the SQL would not appear in the failure text. Echoing the SQL is the main point of a test helper. The catch has to cover prepare as well as step, so it wraps the whole loop. A step failure used to end the loop silently and return partial rows, and now it throws. That is stricter, and I think it is what a test wants.

Some cases need care. The value decoding now depends on Statement::value. I still need to check that it maps integers to qint64, floats to double, blobs to QByteArray, text to QString and NULL to an invalid QVariant, because existing assertions probably compare against those types. scalarIn probably goes through rowsIn and so inherits the change. Returning DatabaseFile by value from openRaw needs the type to be movable. I should confirm that it is, and that an open failure produces the context message and not a bare one. The sqlite3.h include goes away, and DatabaseFile.h replaces it.

For tests, I want a round trip: create a table with integer, real, text, blob and null values, read it back through rowsIn, and check each QVariant type and value. Invalid SQL passed to exec and to rowsIn should give a DbError whose message starts with "test SQL failed:" and contains the SQL. Opening a path that does not exist should give the "test: cannot open" error.